The foundation library's headers sit flat in one folder, mixing diagnostics, utilities and the live model, and the test helpers sit beside the tests themselves. The layout needs grouping into topic subfolders so related code is easier to find, and every includer, including the livelink_probe tool, has to keep building.

The probe tool includes Console, StickyWeakPointerBase and TimeSource straight from the foundation root. It takes LiveState and LiveStateChangedListener from foundation/live, and LiveStateJson from the live tests folder. Those headers now move into topic folders. Console goes under diagnostics. StickyWeakPointerBase and TimeSource go under util. The live model headers go into live/model, and test helpers such as LiveStateJson go into a support folder. So the old include paths here stop resolving. Connection.h stays where it is, so that include does not change. I considered keeping forwarding headers at the old paths. That would leave two ways to spell every include, so I'd rather update each includer directly.

The fix here is only the include lines, re-sorted alphabetically by the new paths. No behaviour changes. Other includers, like the render sources and the live connection tests, need the same rewrite. A grep for the old paths should come back empty. The real check is that the whole tree, probe included, compiles and the existing tests still pass.